Two parts of the compiler decide separately whether a decorator line belongs to the block after it. The component pass follows a run of decorators while it walks the tree, and the module lowering makes its own scan of the top-level list. Their rules differ in small ways: which nodes may stand between a decorator and its block, and what ends a run. So one part can treat a decorator as the block's while the other writes it out as a plain decorator line. Every pass should give the same answer for each decorator, so hoisted components and module output stay consistent.

Today `ComponentsContext` rebuilds the decorator run from events as it walks. `enter_node` pushes a decorator onto `pending_decorators_` unless an earlier branch of that case returns first. `mark_markup` clears the list, and so do imports and prop declarations. `leave_node` clears it when a `PythonBlockNode` ends. It also clears it when any node ends that `keeps_decorator_run` rejects; that helper accepts decorators, comment lines, groups and blank text. The lowering code has its own `attach_decorators`, which does a backward pass over siblings and treats a `ComponentDefinition` as a block too. It does not count a group as part of a run. These are two rule sets for one question, and they already disagree at the edges.

My plan is to have the tree builder decide once and record the answer on each `DecoratorNode` as `decorates`. The comment on `pending_decorators_` will say that. Here, `enter_node` then pushes a decorator only when `decorates` is set. All the clearing can go: the calls in `mark_markup`, in the import and prop case, in `leave_node`, and the `keeps_decorator_run` helper itself. A decorator the builder did not attach never enters the list, so nothing has to be swept out after markup or at the end of a body. `leave_node` shrinks to calling `leave_block` for Python blocks. The lowering changes to match: it keeps decorators that have `decorates` set in the body and skips blank text after them until something else appears. I prefer this to tuning the two walkers until they agree, because any later change to the rule would have to be made twice.

One thing still needs a look. This only holds if the builder's flag covers every case the old walk handled: a marker group between decorators and their block, comments among them, and decorators that end a body. Tests should cover those cases, and a decorator followed by markup and then a block. Each should check that component hoisting and module lowering treat every decorator the same way.